Edge errors in the level compiler are hard to act on. A hand-placed edge that is not a clear drive is reported against the level file as a whole, not the line that wrote it, and the message gives only the two coordinates. It does not say which cell the ends are in, what size of tank was checked, or which tile is in the way. Generated edges are also never checked again once the graph is built, so one that runs a tank into a wall goes unnoticed. In game, such a tank presses against the wall and then jumps through it. Every edge should be verified, and each error should point at the right line and name what blocks it.

Today `buildGraphOnce` checks each forced edge with `driveClear` on `b.roomy`, the grid built with the level margin over all obstacles, slow water included. On failure it reports against `level.source` with "edge a to b is not a clear drive". `forcedEdges` is a vector of point pairs and keeps no source line. Nothing afterwards re-checks the finished graph. Generated edges are trusted because the generator tested them while building.

That trust is misplaced in at least one spot. In the bridging pass, the `bridges` lambda writes into the outer `joined` while it scans candidate points. If a point reaches a node but then fails `drivableWhereNearest`, it is turned down, yet `joined` keeps that node. The next point compares distances against that stale node without checking that it can drive to it, and the link can end up going to a node it has no clear drive to. I'll give each point its own `nearest` and set `joined` only when the point is accepted. Because bugs like this can slip through, I also want a final pass, `checkEdgeDrives`, run from `buildGraph` after `checkSealedNodes`. It sweeps every edge of the written graph against the bare body and the solid tiles only, since only solid ground makes a unit jump through. Edges are written both ways, so I take each pair once, where `from < to`, and skip out-of-range indices.

To name the blocker, `segmentClear`, `octilinearClear` and `driveClear` take an optional out-point that records the first blocked corner. The blocked-corner rectangle that `makeGrid` computes inline becomes `blockedSpan`, so the grid and the lookup agree exactly. A wet rect keeps zero room. `Rect` gains a pointer to its `TileRecord` so the message can name the tile's kind and source line. `blockedDrive` finds the first obstacle whose span contains the stop point. If none does, the corner must have left the level, and the message says so with the coordinates. The message gives the level name, both ends with their cells, and the tank's size, plus the margin when there is one. `cellName` moves up so this code can use it.

For forced edges, I check the body grid against the solids first, then the roomy grid against all obstacles. A solid tile the body actually runs into is a more useful thing to name than one it only comes too close to, and with margin zero the message says "solid tile". Errors go to `e.where`. For that, `forcedEdges` becomes a vector of a new `HandEdge` carrying `from`, `to` and `where`, the parser has to fill in `where`, and the header needs the struct and the declaration of `checkEdgeDrives`. In `checkEdgeDrives`, an edge that matches a hand edge in either direction reports at that edge's line, and any other edge reports at `level.source`.

One edge case is a hand edge that is blocked on the roomy grid. It already fails in `buildGraphOnce` and is never linked, so the final pass does not report it twice. A hand edge that passed the roomy grid will also pass the body grid, so double reports should be rare. Another is the stop point from the octilinear legs. Since the legs are chained with &&, the recorded stop belongs to the leg that failed, which is what I want.

Tests should sweep every edge of a few compiled levels with an independent body-versus-area overlap check, not the generator's own grid. The levels should be the fixture, a river with a ford and a bridge, and a layout where a node is joined through one more point after earlier candidates were turned down. That last case pins down the `joined` fix. Error text tests should check that a blocked forced edge is reported at its own line and names the tile in the way.